The access specifiers in the GameIndex class sit flush at column zero. The project's other classes, and the formatting rules the project probably uses, indent them by two spaces. GameIndex should match that layout so formatter checks stay clean and diffs don't pick up unrelated whitespace churn.

GameIndex writes its public and private labels at the start of the line. The member declarations are indented four spaces. The project's formatter configuration probably sets a two-space access modifier offset, which puts these labels at two spaces. So the class is out of step with that style and would get rewritten by the next formatter run. The fix is purely whitespace: move both labels to two-space indentation. Clear, Offset, Offsets, Size, offsets_ and count_ stay exactly as they are, so behaviour cannot change.

I could also run the formatter over the whole file or project, but that risks bundling unrelated reflows into a change meant only to align this class. The other classes and the formatter configuration still deserve a quick look to confirm the two-space offset is the actual convention. There is no behaviour to test. A clean build and a formatter check passing on this file are enough.